A LandXML alignment fails to read when it contains a clothoid shorter than a millimetre, for example one whose Start and End points coincide. Straight elements that short are already dropped from the plan without complaint, and their length still counts toward chainage. Tiny spirals should get the same treatment: be left out, add their length to the chainage, and raise no findings.

Today `Clotoide` checks that the start and end radii differ. It then goes on to compute the parameter as sqrt(Longitud/dk), the signed radii and, further on, the directions from the element's geometry. Straight elements under the minimum length are already dropped from the plan, with their length kept in the chainage. A near-zero spiral, though, still goes through all of that work. With coincident Start and End points the direction work probably has nothing usable to measure, so the read fails or reports a finding before the element ever gets a chance to be dropped. The fix I want is to return the element early from `Clotoide` once its length is known to be below `kLongitudMinima`. Nothing that is going to be thrown away needs a parameter or directions. I keep the equal-radius check ahead of the early return, so a malformed spiral is still reported however short it is.

The existing test with a 0.8 mm straight gets a 0.0002-long clockwise spiral added after it. That pins down several things. There are still three plan lines. The last line's chainage becomes 150.0010, so both dropped lengths are counted. The recorded source line for the final straight moves from 8 to 9, and there are no findings.